The command-line tool assumes any .par2 beside a split set is that set's own and that it only describes the set's parts. Real folders break this. A par2 may also cover a user's notes. Another set's par2 may sit beside a set that has none; for "clip", the volumes of clip.avi.par2 look like clip's. A par2 may name files that cannot live in the folder, cover only some of the listed parts, or face more damage than it can rebuild when there is no .sfv. In each case --verify, --repair and --join should give a clear status and message, not misuse foreign data or touch the user's files.

Today recoveryFilesFor finds volumes by a loose rule. It takes any entry in the folder that starts with the set's name plus a dot, ends in .par2 in any case, and is longer than the name plus six characters. For a set called clip, clip.avi.par2 and clip.avi.vol…par2 pass that test, so another set's recovery data becomes clip's. The neighbouring code is moving to a helper, recoveryBaseOf, and to a pattern anchored on the escaped name that accepts only name.volN+M.par2 or name.volN-M.par2. I want a test at the program level that pins this down, together with the other ways foreign recovery data can show up.

I am writing a data-driven test rather than hand-made par2 files. Each row is a list of shell steps run in the test folder with the real par2, cksfv and dd tools. The rows cover the awkward cases as par2 itself produces them, and each row reads as a short recipe. The folder starts with two listed sets, clip.avi and clip, each of three parts. After the steps the program runs. The test checks the exit status exactly, standard output exactly (with {dir} replaced), and that standard error contains a given phrase, since the full wording of errors is still settling.

The harder part is checking that nothing else moved. I take a snapshot of every regular file under the folder, hidden ones and subfolders included, before the steps and again before the program runs. A "changed" column lists the files that may differ. A plain name means "anything". A name starting with "=" means the file must equal its state before the steps. That is how a repaired clip.avi.002, or out/clip.avi compared with the concatenated parts, is checked. Every other file must keep its name and bytes. One edge case: a file name that is not UTF-8 comes back with a replacement character. Reading it by that decoded name could open a different file, so such entries are recorded with empty bytes and only their presence is compared.

The rows themselves. When a par2 also covers notes.txt and the user later edits it, --repair must restore clip.avi.002, leave notes.txt alone and say so, and --join must report the repair. With clip.avi's recovery data beside clip, which has none, each mode should fail on its own terms: --verify with status 2 and no clip.sfv, --repair with status 2 and no .par2 beside clip.001, --join with status 1 and the missing clip.002. In each case the damaged clip.avi.003 must stay untouched. A clip.par2 that actually describes clip.avi's parts must be refused as not clip's.

Names that cannot be plain files of the folder each get status 2 and a message that shows the name escaped: caf\xe9.bin, sub/x.txt and new\x0aline. Damage beyond what the data covers, with no .sfv to fall back on, must make --join fail with status 1 and name the damaged part; with --force it keeps the output and still reports that the check failed. Recovery data over only some of the listed parts must report the part it leaves out (MISSING, or BAD when an .sfv covers all three) with status 1 and a "does not describe" note.

Besides the recoveryFilesFor change, the engine probably needs its messages and statuses reviewed for each of these cases. The GUI test's damage column also becomes a list, so it can cover more damage than the data can rebuild. The test needs QDirIterator, and it depends on par2 and cksfv being installed where it runs.